When the server gets SIGINT or SIGTERM, it just stops its event loop and cuts every connection with no word to the clients. A stop should first tell every connected client, logged in or not, "I|" and then close its connection. The server should log the signal and exit with status 0, so players see an orderly shutdown.

Today stop() posts a lambda that closes the acceptor, cancels the sweep timer and calls io_.stop(). The loop ends at once, and queued writes and open sockets are simply dropped. I want a shutdown() running on the io thread. It is guarded by a stopping_ flag so a second signal does nothing. It closes the acceptor, then sends WireWriter::msg('I') to every session not already closing, closes it and detaches its table. I snapshot those sessions first, since closing may change sessions_. Then it clears the lobby, accounts and tables and flushes. No departure logic may run, or others would get messages after their "I|". The loop should end only when the last session is removed, so removeSession stops io_ once stopping_ is set and sessions_ is empty. If sessions_ is already empty, shutdown stops it itself. The sweep keeps running to enforce close deadlines.

In main, the signal mask has to be set before any thread starts, so only the sigwait watcher receives the signals. The watcher needs an atomic "ended" flag so the self-sent SIGTERM after run() returns is not taken as a real stop. A parameterized process test should send SIGTERM and SIGINT with two logged-in clients (one in the lobby) and one client not logged in. It should check that each client reads exactly "I|" then EOF, that the process exits 0, and that the log contains "stopped".